Every window in the application builds its own fonts, coloured labels and named push buttons, and paints its own black background, each time by hand. This main window has private helpers that do almost the same thing as similar helpers in other windows, with small differences such as a `const char *` colour in one window and a `QString` colour in another. The forms are meant to look and behave alike, but the repetition lets them drift apart. I want these common construction steps done once for all forms, so that every window builds its widgets the same way. The screen should look exactly as it does now.

In this window, an anonymous namespace holds `arial()`, `label()`, `button()`, `tinyButton()` and `radio()`. `arial()` builds a Liberation Sans font with a pixel size and an optional bold weight. `label()` creates a `QLabel`, sets its object name and font, and sets a stylesheet with "color: %1; background: transparent;", taking the colour as a `const char *`. `button()` creates a `QPushButton` with an object name, then turns on `setAutoDefault(true)` so Enter presses the focused button. The constructor also colours the window by hand: it takes a copy of the palette, sets Window to black and WindowText to white, applies it, and turns on `setAutoFillBackground`.

The other windows show the same pattern with small differences. One has its own `label()` with a different parameter order and a `QString` colour, and a `button()` that also sets a tooltip. Another has a `greyLabel`. All of them repeat the palette block. The shared part is pixel-font creation, label creation with colour and transparent background, named button creation, and filling the form background. I plan to move these into a shared `platform/controls.h` with `plat::pixelFont`, `plat::colourLabel` and `plat::pushButton`, and to give `plat::Form` a `setColours` method. This window can then drop its `label()` helper entirely.

I am keeping `arial()` and `button()` as thin local wrappers and not calling the shared functions directly everywhere. `arial()` holds this window's choice of Liberation Sans, and `button()` holds the auto-default behaviour that the keyboard mode depends on. Other windows want the opposite: one sets `setAutoDefault(false)` and uses Arial. So those choices stay local, and only the construction that does not vary moves into the shared code. `tinyButton()` and `radio()` keep their own stylesheets for the same reason.

For colours, `colourLabel` will take a `QString` colour, which makes the `const char *` constants awkward. I am turning `kBlue` and `kYellow` into `constexpr QLatin1StringView`. They then convert to `QString` where a label needs one and go straight into `QString::arg()` for the `tinyButton` and `radio` stylesheets, so the `QLatin1String(...)` wrapping goes away. The literal colours "white" and "#ff3030" become `QStringLiteral`. The parameter order changes from (text, parent, name, colour, font) to (text, name, colour, font, parent), and every call site needs reordering carefully. The help lines pass an empty `QString()` as the name, as they do now. `bandeau` starts with empty text. The two long memo strings are only rewrapped, and their text, including the "\n" before "PARAMETRES", must stay exactly the same.

`setColours(Qt::black, Qt::white)` has to match the old palette block exactly: Window black, WindowText white, auto-fill on. Some other windows only set Window and call it with one argument, so the text colour probably needs to be optional there and leave WindowText alone. `colourLabel` must keep the transparent background in its stylesheet, or labels on the help panel and the banner would paint over their parents' backgrounds.

A test should check that the labels and buttons keep their object names, because the keyboard and test tooling probably find widgets by name. It should also check that a label's stylesheet has the given colour and a transparent background. For a `pixelFont` result it should check the family, pixel size and bold flag. It should check that the form's palette has a black Window and auto-fill turned on, and that the buttons built by this window's `button()` still report `autoDefault()` as true.